The settings rows with a combo box, line edit or switch button accept a tooltip text through setItemToolTip but silently discard it. Hovering a setting therefore shows no explanation. Users need these hints to understand each option. Setting a tip a second time should replace the earlier one.

Right now SettingBaseWithComboBox::setItemToolTip does nothing: it marks text as Q_UNUSED and returns. Callers pass descriptive text that never reaches the screen. The same stub exists in the line-edit and switch-button variants, so all three need the same fix. The project already has a VxToolTip widget, which I can build with the text, the argument 2 and the row as parent, and then call setTarget on. For the combo box I target ui->cb_item, because that is the control the user actually hovers. For the other two rows I target the whole widget.

The edge case is repeated calls. If I only created a new VxToolTip each time, tips would pile up on the same target. So I delete the previous m_toolTip before making a new one. Deleting a null pointer is harmless, but I still need to check that each header declares m_toolTip and initialises it to nullptr. A test should set a tooltip twice and confirm that only the second text shows on hover, and that only one tip object is left as a child.